The two signature checkers, the one for appended detached PKCS#7 signatures and the one for Authenticode, each work out the signer's digest algorithm with the same five-line block of OpenSSL calls. The two copies can drift apart. A future fix to how the signer's digest is read or accepted could land in one path and be missed in the other. I'd like the signer-digest lookup to live in one place that both checks use, with no change in behaviour. Both paths should still reject an unaccepted digest with the same NotTrusted result and message as today.

Right now CheckAppended and CheckAuthenticode each do the same steps inline. They take the only signer through OnlySigner, read its digest X509_ALGOR with PKCS7_SIGNER_INFO_get0_algs, and pull out the algorithm object with X509_ALGOR_get0. They then pass that object to AcceptedDigest, which returns an EVP_MD or null. Each caller then tests for null and returns NotTrusted with "the signature's digest algorithm is not accepted". The logic and the message are the same in both places. Not even the variable that holds the PKCS7 differs, since both hold it as p7.get().

I plan to pull the lookup out into a small file-local helper that takes the PKCS7 and returns the accepted EVP_MD or null. I'll put it next to OnlySigner, since it builds on it, and before VerifySigner. I'm keeping the null check and the Result message at each call site rather than moving them into the helper. That way the helper stays a plain lookup, and each checker keeps control of its own early return. The checker would otherwise need the helper to return a SignatureCheck or an out-parameter, which is clumsier for the same gain. The Authenticode path also resolves the image digest through AcceptedDigest. That comes from a different structure (the SpcIndirectDataContent algorithm), so it stays as it is and is not folded into this helper.

I need to keep in mind that OnlySigner takes index 0 of the signer-info stack without a bounds check. The helper inherits that assumption. Both callers probably validate earlier that there is exactly one signer, but I should look at the paths ahead of these lines to be sure the helper is never reached with an empty stack. Since the helper has no other callers, that precondition stays the same as now.

No other code needs to change. Tests should pin down that both paths still give NotTrusted with the same message when the signer uses a digest AcceptedDigest rejects. They should also check that a good signature with an accepted digest still verifies in both the appended and the Authenticode cases. That shows the refactor left behaviour unchanged on both sides.